The tile sign's width and height are passed into the layout as raw text strings, "100" and "70", inside the surroundings struct. They should be carried as real measurements instead, so the tile layout code and the test fixture no longer parse or invent strings. The fixture's header should keep up with that.

Right now the test fixture's header includes the printing header and declares surroundings() and drawSign() in terms of FliesenschildUmfeld. That struct holds B and H as QStrings, so the fixture sets the sign size with string literals. The editor path copies the widgets' text straight in, which means the layout has to interpret text it has no business parsing. I'm reworking the struct into one that holds breite and hoehe as measurements. The editor converts its text once, at the boundary, with mmAusText, and tests can write mm(100) directly. The struct also gets a name that fits its content. The declarations move to a header covering the tile code as a whole, and the fixture includes that one.

In this header I only touch the include and the two signatures. The fixture's source, the layout tests and the drawing helpers switch to the new type in step. A test should confirm that a sign built with mm(100) by mm(70) still lays out and draws as it did before.